List boxes that ask for tab stops (DS_TABSTOPS with tab stops in the dialog template) do not line up their columns today. Tabs in item text are turned into four spaces when the item is added, and the box only switches to a monospace font. Such lists should draw each tab-separated column starting at the template's tab stops. Reading an item back should return exactly the text that was added, tabs included.

At present, ListAdd replaces every '\t' with four spaces before calling addItem. The tab is lost for good, so ListGetText returns different text from what the caller gave. The only handling of DS_TABSTOPS in BuildItem is a monospace style sheet, plus an unused QFont copy. The tab stop positions themselves are never used, so columns cannot line up except by chance.

I'd rather keep the stored text as it is and only change how it is drawn. So I'll give the list a custom QStyledItemDelegate when DS_TABSTOPS is set and tabStops is not empty. It draws the normal item background with the text cleared, then splits the text on tabs and draws each column from the matching stop. Each column that starts before the last stop is clipped at the next stop, and the rest run to the row's right edge. Beyond the defined stops, columns continue 60 pixels apart after the last stop. The pen follows the selection state, using HighlightedText or Text. Keeping tabs in the model also removes the mismatch between what is added and what is read back. The test should enable DS_TABSTOPS with a stop and check that ListGetText returns "Beta\tTabbed" unchanged.